Script decoding and encoding can only be reached through file access today. Reading goes through readScriptFile, which always opens a file and throws on bad bytes. Writing goes through the file writer, so the bytes it would produce cannot be inspected on their own. I want the byte-to-text decoding and the text-to-bytes encoding available as plain operations on memory. That lets the encoding rules be tested, and reused by other callers, without touching the disk or catching exceptions for an expected invalid-input case.

Right now the UTF-8 and UTF-16 decoders take the file name only so they can call failDecode. That call throws a Failure naming the absolute path and the encoding. So the decision about which mark was seen, and whether the bytes after it are valid, is tied to having a file. The encoder, encodeText, sits in the anonymous namespace. I'll make both decoders return a bool and fill an out-parameter, and move the mark dispatch into a public decodeScriptBytes taking a QByteArrayView. On failure it returns false, leaving result.encoding set from the mark and the text empty, so a caller can still report which encoding failed. readScriptFile then reads the bytes, calls it, and on false throws through failDecode, which now takes the TextEncoding and derives the "UTF-8"/"UTF-16" word itself. That keeps the existing message. Bytes without a mark never fail, because Windows-1252 always decodes.

I'm choosing a bool return over an exception-throwing pure function because an invalid file is an ordinary outcome for in-memory callers, and the Failure message needs a path they may not have. encodeText becomes encodeScriptText, so I have to move it out of the anonymous namespace and reopen that namespace after it. Tests should pin down the mark order (EF BB BF, then FF FE, then FE FF), an odd UTF-16 byte count, a truncated UTF-8 sequence, a second BOM kept as U+FEFF, and CR/LF normalising and truncation at the first NUL. They should also check that encodeScriptText's output, fed back through decodeScriptBytes, returns the same encoding and text for CR LF text.